The settings page of the editor has no state of its own on the editor window. Updating the external-editor label does nothing, and the sample folder list has nowhere to live. Both should be held by the editor so that they persist across windows and show the instrument's current values.

Right now the editor class ends with the librarian, which is built after the engines it observes. Nothing in it owns the settings page. Because of that, updateExternalEditorLabel is an empty stub, and so is updateSampleFolderLists. I'll give the editor a GUI::SettingsPanels member, plus a public settingsPanels() accessor so the rest of the GUI can reach the same instance. The member goes after the librarian, and I'll include the settings_panels header. Keeping it as a plain member, not a pointer created per window, means the label and the folder list survive when windows are rebuilt.

updateExternalEditorLabel then calls showExternalEditor with *vintrel_. It has to check vintrel_ first, because the instrument may not exist yet. updateSampleFolderLists stays a stub for now and probably needs wiring later. A test should check two things: the label reflects the instrument after an update, and calling the update with no instrument does nothing and does not crash.